The test support code for the recording HTTP server does not follow the project's formatting conventions, and neither do the client sources it sits beside. The gtest include is placed apart from the system headers. The status-phrase switch crams each case and its return onto one line. Short functions are wrapped even though they fit on one line at the project's column width. The files should match the formatter's output so that future edits produce clean, review-friendly diffs. No behaviour should change.

The recording server file currently includes gtest in a separate block after the standard headers. Phrase writes each `case N: return "...";` on a single line. BaseUrl is split across three lines, although its body fits in one. These are the things a formatter run would rewrite. The client headers and sources edited alongside it show the same pattern: parameter lists are wrapped earlier than the wider column limit needs. I'm treating this as a pure reformat to match what the configured formatter produces. I'm not restyling by hand.

The formatter regroups the angle-bracket includes into one block and sorts them, so gtest moves up alphabetically among them, between arpa/inet.h and netinet/in.h. I should check that no header depends on gtest being included last. These are system and library headers, so reordering is probably harmless. Since the configuration disallows short case labels on one line, each case in Phrase splits into a label and an indented return. The mapping stays the same: 100 through 500 and the "Status" default. BaseUrl collapses to a single line because short function bodies are allowed to sit inline. A hand edit could choose other layouts, but matching the tool exactly is the point, so that reruns leave the file unchanged.

None of this touches logic. The only thing to confirm is that the existing test suite still builds and passes unchanged. A useful guard would be a format check in CI that reports no differences on these files, which pins the layout down better than any unit test could. The other client files that wrap Error-returning methods need the same treatment so the tree stays consistent.